On the period statistics screen, the money totals can be too long for their boxes. When an entry file is full and every entry carries the largest amount its fields can hold, the box scrolls and hides the first digits, so a total of 15,130,561 reads "5,130,561". That misreports money, which is worse than cutting off the end of a label. Each money box should show its whole total from the first digit on, for both large losses and large profits, at the widest value the data can produce. The statistics page is opened from the schedule page.

The period statistics boxes get their text from ComputePeriodStatistics. Text1[5], [6] and [8] hold the money totals. At ordinary amounts those totals fit. At the extremes, with 32767 entries each carrying a 22-digit amount, the totals become very long strings, and the boxes are probably laid out too narrow for them. A line edit that is too narrow scrolls to keep the cursor end in view, so the leading digits are the ones lost. The display fix most likely sits in the statistics screen's layout or font handling and still needs a look there. What I am pinning down here is the behaviour on screen.

I want the test to drive the real path a user takes, not just call the computation. So it shows the main window, lets it settle, clicks Label2[4] to reach the schedule page, then clicks form8's Label6 to open statistics. I use two cases. In one, the 22 nines are the amount that makes the profit negative, and the widest total comes to 36 characters. In the other, a winning entry carries the nines against a large negative amount, and the widest total comes to 35 characters. For each case I write a full file of identical entries. For each money box I assert ShowsWholeText, which is a shared support helper also used by the calendar and menu checks. I also record the longest text and compare it with the expected width, so the test fails if the totals ever come out shorter and the check stops testing the extreme.

The extra includes are for the pieces the test needs: main_window.h for MDIForm1, schedule_screen.h for form8, the grid mouse and window input support for ClickAt and Settle, shown_whole.h for the check, and <algorithm> for std::max.